The sales page can post only the current document, one at a time, through "Проводка". A command-line tool can already post every open sales document in a date range, but someone working in the UI cannot. The page should offer "Проводка за период". It should post all open sales documents of a chosen period in date order, show progress, and allow cancelling. A refusal should stop the run and name the document that was refused.

Right now `SalesPage` has `postDocument` for the current document. The period logic exists only in the command code. It selects `Realdoc` rows in a date range ordered by date and key, keeps the open ones and counts the posted ones. Then it posts each document separately, so a refusal stops the run but earlier postings stay. I move that selection and loop into `SalesPosting::postPeriod`. It returns a `PeriodPosting` result and takes a progress callback that can stop before the next document. The command and the page then share one implementation instead of two copies. On the page the run goes through a worker with progress and "Отмена". Cancelling before any document is posted leaves them all open.

The header needs a `postPeriod` slot. It needs a new `m_postPeriod` button, placed in the side column under the receive button. It also needs its own `SummaryPeriodDialog`, `m_postingPeriod`, titled "Проводка за период", so it does not disturb the summary's remembered period. Both get accessors so tests can drive them. A test should cover four cases:
- cancelling leaves every document open;
- a refusal keeps earlier postings and reports the refused document's number, name and date;
- already posted documents are counted and skipped;
- an empty period does nothing.